Today a single damaged record stops any pass over a container. The `list` command quits at the first bad record and never reaches the ones after it. The query-flag record count also probes the IDs 1 to N, so when the numbering has a gap it misses real records.

What is wanted:
- A walk goes on past a damaged record.
- The caller learns that record's ID, and its names where they could be read.
- `list` reports each damaged record, finishes the listing, and exits with 1.
- The count includes every stored record that validation accepts, gaps or not.

Extracting a large record needs to read its data from a given offset.

Right now `First` and `Next` return false for two different reasons: the walk has ended, or the table driver could not read a record. A caller cannot tell these apart, so every loop stops at the first false. `ReadAccepted` handles a failed `table_->Next` and a failed `ToBuffer` the same way. `RecordCount(true)` calls `FetchById` for each i from 1 up to the table's count, so a gap such as IDs 1 and 3 with a total of 2 finds only one record.

I plan to keep the bool results and record why a call failed in two flags the header exposes, `AtEnd()` and `Damaged()`. I prefer this to a tri-state return because every existing `ok`-driven loop keeps working unchanged. First and Next set `atEnd_` before any early return, so a failed Begin or SetOrder ends the walk. In `ReadAccepted`, a driver error of `kInvalidData` means the record is damaged and the walk can continue. Any other error, or the real end of the table, sets `atEnd_`.

For a damaged record the buffer must still name it. If the names do not fit, I zero the buffer and keep only the id. `RecordCount(true)` then walks by `ContainerKey::Id` and counts every non-end step, damaged ones included, since a pass will meet them. Afterwards it resets the flags, the error and `driverText_`.

The header also gains `ReadDataAt` with an offset, and `ReadData` calls it from offset 0. `list` needs to escape control characters from names and driver text, and to count damaged records for the exit code.

Tests should cover:
- A gap container counting 2 with the query flag.
- A truncated container being refused at open with `kInvalidData`.
- A walk that steps over a damaged record and still reports its id.